Window captions don't read as they are set. Because the application title is stored as Qt's application display name, Qt appends it to every window caption that doesn't already end with it, e.g. "用户登录[...] — 管理系统". The title should still be available to the program, but captions must show exactly what each window sets.

Today Application::setTitle and Application::title just pass the value to and from QGuiApplication's applicationDisplayName. Qt uses that display name for decorating captions, so every window not already ending with the title gets it tacked on. The fix is to keep the title in the application code itself. I'll store it in a file-local variable, and title() returns it, falling back to QCoreApplication::applicationName when nothing has been set. Overriding each window's caption instead would be a whack-a-mole across every form.

The startup-defaults test in this file checks that ReadAppCaption(true) keeps the operator's own caption "票据打印". It currently confirms this through applicationDisplayName, so it needs to ask Application::title() instead, which means including the ui/application header. It should also assert that Qt's display name is not that caption, so the suffixing cannot come back unnoticed. Any other callers of applicationDisplayName probably need a look too.